The first press of the pen button freezes the whole program while every character's stroke medians are read from the database, and a wait cursor is shown. The user wants the program to keep responding during that load, with the drawing pad opening as soon as the data is ready.

At present, openDrawingPad builds the Recognizer on the GUI thread. It calls load on the main database connection with ranksFromHeadwords, so the interface stalls until the strokemedian table has been read. Moving this to a worker thread runs into a problem: a QSqlDatabase connection may only be used on the thread that created it, so the worker cannot borrow the shared connection. I plan a static loadFromFile on Recognizer. It opens the file read-only under a uniquely numbered connection name, loads, closes, removes the connection, and returns a shared_ptr. It returns null on failure or when the table is empty.

The load also has to stop when asked, because the tab may be destroyed mid-load and its destructor must not wait out the whole read. So load takes an optional atomic_bool and checks it between characters, returning false once it is set. A test should cover both this early return and the null result for a file with no stroke data.